The command channel that the running editor listens on trusts its clients too much. A client that floods it with lines can freeze the windows. A client can send bytes that are not valid UTF-8, or stop halfway through a line, and the partial text may still be run. A handler that opens a modal box may be called again before it returns. A later start also needs to hand over "Activar" and a file as separate lines that arrive in order. The wanted outcome is a server that survives whatever any client sends or fails to send, and that runs only well-formed lines, one at a time, in arrival order, from this user's processes only.

Today the server is a QLocalServer held in `server_`, with an `Accept` slot, an error string and an `openConnections_` counter. Each client gets a small Connection record holding its unread buffer, its queued lines and `delivering`/`finished` flags. The header promises only that the handler runs on the thread of the event loop serving the channel, once per line, in order, and that "every line is accepted". The idle limit is a plain integer of milliseconds and cannot be changed, so a test that wants a silent client dropped has to wait the full ten seconds.

The weak spots come from delivering per connection with no overall budget. Nothing keeps a burst of lines across many clients from running one after another inside a single event-loop turn, and that freezes the UI. If the handler shows a modal box, the nested event loop can deliver the next line into a handler that is still running. I need to look at how the current code decodes bytes; it probably turns invalid UTF-8 into replacement characters instead of refusing the line. I also need to check what happens to a last line with no feed when the client disconnects. Neither case should run as a command.

I will move all of this behind a private `State` class, so the header no longer names QLocalServer. Connections read into one shared queue of lines. A zero timer then hands at most `kCommandLinesPerTurn` of them to the handler per turn and re-arms itself if more are waiting. A reentrancy guard makes sure a handler that spins a modal loop delays the next line instead of overlapping it. When the queue reaches `kMaxQueuedCommandLines`, the server stops reading from sockets. It reads in small chunks and caps each socket's read buffer, so the kernel pushes back and the senders simply wait. I considered keeping per-connection queues with a bound on each, but with many clients that still does not bound the total work or keep the global order. Each line is decoded with a stateless UTF-8 decoder and skipped if the decoder reports an error. On Unix the peer's uid is checked on accept, through SO_PEERCRED on Linux and getpeereid elsewhere, and a client running as another user is refused.

Several edge cases need care. A line over `kMaxCommandLineBytes`, not counting its feed, must end its connection, but the lines that came before it are still delivered. NUL and BEL are valid UTF-8 characters, so they pass through unchanged. The handler may call `Close` or destroy the server from inside the callback, so the delivery loop must notice this and stop touching state that no longer exists. `Close` drops both the connections and the lines not yet handled.

Beyond the server, the idle limit becomes a `std::chrono::milliseconds` constant, and `SetIdleTimeout` lets tests shorten it for connections accepted afterwards. The helper that maps a name to its socket path becomes public as `CommandChannelPath`, probably so the single-instance code and its tests can plant or inspect a stale socket. A sibling sender takes a list of lines, sends them over one connection so their order is kept, and sends nothing if any line cannot travel. The single-instance start-up will use it for "Activar" followed by the file.

Tests should pin down the following. Garbage and several kinds of invalid UTF-8 (a stray 0xff, an encoded surrogate, a truncated sequence) are skipped while valid lines around them arrive, and the server still serves afterwards. A megabyte line closes its connection after the line before it is delivered. The longest allowed line arrives whole. An unfinished last line is discarded. A silent client is disconnected under a short idle timeout. A handler that closes the server mid-flood does not crash. On the single-instance side, a later start hands over "Activar" and its file, and two simultaneous starts end as exactly one server and one client.